Verifying a medium that has just been started, with an open label and no report copies yet, reports it as damaged. The medium's own label is also judged only by its file name, not by its first line. Verification should treat a freshly started medium as whole. It should find the medium's label by its first line and say plainly when a file only carries the label's name.

Right now VerifyMedium decides the medium's own label is missing only by checking whether a file named LabelFileName(diskNumber) exists in the folder. It also treats any absence of reports as "no reports on the medium". A medium that was just opened has an open label and no copies, so it ends up flagged, probably through NoCopies or the missing-report path. The name check also disagrees with the key logic, which already finds the label through labels.ixOfDisk.

I'll compute the index once with ixOfDisk and reuse it for the closed check. I'll set a NoReportsYet flag when the entries are empty and that label exists and is not closed, and suppress anyReport in that case. If no label starts with the number, I'll report NotOwnLabel when a file with the label's name exists, and Missing otherwise. The enum comment on Missing needs to say "first line", and the report needs wording for the new case. Intact() probably needs to honour NoReportsYet. Still to check: a closed label with no entries must stay a fault. Tests should pin down an open-label empty medium coming out intact, a misnamed file giving NotOwnLabel, and a label missing both ways giving Missing.